Every write to an ini file through TIniFile replaces the whole file at once. A settings save that writes several keys rewrites the file once per key. A program killed partway through leaves a file with only some of the new values. If the disk is full, the user hears about the failure once per key. I want callers to be able to group a batch of writes so that the batch lands all together or not at all, and a failure is reported once. Reads during the batch must see the new values.

Today each WriteString, WriteInteger, WriteBool or DeleteKey builds new lines and calls Store. Store replaces the file atomically and calls the failure handler or throws. Refresh rereads the file when it has changed on disk. So the only atomic unit is a single key.

I will add an Update method that takes a function. While it runs, Store only keeps the lines in FLines and sets FUpdated. Refresh returns early so the pending lines are not thrown away by a reread. At the end, one Commit writes everything. I am splitting the current body of Store into Commit so that both paths share the real write. Nested Updates just run inside the outer one. If the function throws, I restore the lines saved before it ran and rethrow. Before committing I also set FLines back to those saved lines, so that a Commit that throws leaves reads at what the file still holds. This relies on the in-memory and empty-name branch of Commit still setting FLines itself. An Update that writes nothing touches no file.

The test should cover several things. Reads inside an Update, including after a nested one, see the new values while the file bytes are unchanged. The file holds all the changes afterward. A throwing function keeps nothing, and neither does a size-limited disk. Callers that save many settings probably should move to Update; that still needs a look.